The end-to-end tests load reference GIFs in three separate ways. The scene-on-screen test has its own picture class. The picture-faults test reads palette indices straight from an SDL surface. The install-support Backdrop copies every pixel into a vector. Each one repeats the SDL_image loading and the RGB conversion, and each has its own bugs and assumptions. For example, the palette read only works for 8-bit indexed images. I want one shared way for these tests to read a reference picture's size and its 0xRRGGBB colours, so that all of them agree.

Right now the Backdrop constructor calls IMG_Load and locks the surface. It walks every pixel, memcpy-ing BytesPerPixel bytes, and turns each one into 0xRRGGBB with SDL_GetRGB. The result goes into a vector with the width and height stored beside it, and loaded() means width > 0. Picture in the scene test does the same conversion, but it does it per call on a surface it keeps open. The faults test indexes the palette by hand. So there are three copies of one idea, and the faults one would break on a non-paletted GIF.

I'm moving this into a shared reference picture class that the other tests include as well. It exposes loaded(), width(), height() and rgbAt(x, y). Backdrop then just owns one of these, built from the file. loaded() forwards to it. shareShown reads picture.rgbAt(x, y) where it used to read pixels[y * width + x]. worstQuarter takes w and h from the picture, and the quarter bounds keep the same arithmetic. I'd rather wrap the shared class than keep Backdrop's flattened vector. Keeping the vector would bring back the duplicate loading code, and reading per pixel from the surface is fine for test-sized images. The SDL_image include drops out of this file and out of the other tests too.

One edge case is a file that fails to load. Today the constructor returns early and leaves width at 0. With the shared class, loaded() has to report false without crashing, and it matters that callers check loaded() before calling shareShown. The header also has to include the new header and drop the vector member. A check worth keeping is that Backdrop still reports the backdrop as shown in every quarter of a correct scene, and still reports a low share where the scene is missing.